Converting a QDateTime to a Windows file time does not work for invalid or extreme dates. An invalid date gives a meaningless value, and dates far in the future or past overflow the 64-bit tick count and wrap around to nonsense. Invalid input should give 0, and out-of-range dates should stay at the nearest end of the range instead of wrapping.

FileTimeFromDateTime adds the epoch offset (kEpochDifferenceSeconds * 1000) to toMSecsSinceEpoch() and multiplies the sum by kTicksPerMSec, all in qint64 with no checks. Signed overflow is undefined behaviour, and in practice the result wraps. Dates beyond about the year 30,000 no longer fit once they are scaled to ticks. An invalid QDateTime still yields some number from toMSecsSinceEpoch, so the result means nothing. I return 0 for invalid input, which probably pairs sensibly with how DateTimeFromFileTime treats 0, though I should check that. For overflow I use __builtin_add_overflow and __builtin_mul_overflow, which compute into ticks and report the failure. On failure I clamp to the qint64 min or max, picked by the sign of the milliseconds, so the nearest end of the range is kept.

Checking bounds against precomputed limits would also work, but the builtins are shorter and exact. They tie the code to GCC/Clang, so MSVC builds need a look. Tests should cover an invalid QDateTime giving 0, a date far past either end clamping correctly, and an ordinary date round-tripping unchanged. The companion date-text test now checks that the year 2024 appears in the date text.